Every fuzzer and test fixture that touches the rich-text model registers the item classes and graphic classes on its own, and each does it a little differently. The rich-text model should set these up itself at start-up, so callers need not repeat it and cannot get it wrong.

Today this fuzzer's LLVMFuzzerTestOneInput runs a one-time static lambda that registers TBitmap::ClassInfo, the JPEG graphic class, and the text, picture, bullet and marker item classes. Only after that does it build its TFuzzData and pick options from the first byte. The same list is copied, with small differences, into the other fuzzers and test fixtures. One fixture also tears the registrations down again in its destructor. The copies drift apart: one registers PNG where this one registers JPEG, and some skip bullets or markers. I expect the item classes and graphic classes to come with the rich-text model's own start-up, so here I drop the lambda and the JpegImage.h include.

I still need to check that the model's start-up really registers JPEG. If it does not, pictures saved by class name will no longer read back in this fuzzer. Where a format installation is still needed, as with RegisterRPFDocumentFormat, that call stays. A test should check that a document with pictures, bullets and markers round-trips with no explicit registration anywhere.